The file-name counters for local pictures, website pictures and videos live as hidden global state. They are read from and written to the program's per-user store from wherever a name is drawn. That makes the capture engine depend on process-wide globals, and its numbering cannot be exercised against a chosen store. The counters should be an explicit object that is handed to the engine and to everything that names files. Numbering, wrapping and persistence should behave as they do today.

Today the counters are a file-static array of atomics, with free functions around it: LoadFileCounters, StoreFileCounters, FileCounter and SetFileCounter. StoreCounter writes straight to ProgramStore(), posting the write to the GUI thread when the draw happens elsewhere. MakeFileName reaches into that global. The engine calls StoreFileCounters() in StopAutoCap. It also relies implicitly on the globals wherever it names files: the clip recorder started in BeginStreamRun, the website saves in PublishFrame, and the offline picture uploaded at the end of an FTP session. I want a FileCounters object that owns the atomics and holds a PerUserStore reference. It keeps the same rules: each draw reads, wraps and advances its counter in one step, and store writes happen only on the GUI thread. I could have just passed the store around, but then every caller would need the counter logic too. One object keeps the threading rule in one place.

The engine takes a FileCounters& in its constructor and keeps it as counters_. It hands the object to f.clips.Start, to SaveLocalWebsite, SaveFTPWebsite and UploadOfflinePic, and calls counters_.StoreAll() where StoreFileCounters() was. The FTP worker lambda must capture the counters by reference. The object outlives the engine, so that is fine, but whoever constructs the engine probably needs a look to make sure of it. Tests should check three things: a draw returns 000..999 and wraps after 999; Load/StoreAll round-trip the "LPicCount", "WPicCount" and "VidCount" values; and a draw off the GUI thread still gets stored.